The race state tests keep their own private copy of the catalogue files that a racetrack reset reads. New racetrack collider tests need the same catalogues. The catalogue setup should live in one place that every racetrack test shares, so the tests cannot drift apart on object and spline order.

Today RaceStateTest::SetUp calls a static WriteCatalogues of its own. It creates the data directory and writes track_segments_list.json, track_objects_list.json and track_splines_list.json through VellmaraTest::WriteWholeFile. Legacy track objects and splines are looked up by their place in these files, so the order ("zone spawn point", "start trigger box 2", "rock"; "Simple Road", "Simple Road ") matters. The shared test racetrack helpers now carry the same catalogues, written with their WriteFile, beside the loop and road-piece builders the new collider tests use. I plan to include test_racetrack.h and call TestRacetrack::WriteCatalogues from SetUp. Then I can drop the local copy and the <filesystem> include it needed.

I still need to check that the shared WriteFile creates the data directory, since the create_directories call leaves with the local copy. The contents must match exactly, including the trailing space in the second spline name. Otherwise the existing tests that index by place would break. ClearRaceState stays as it is.